The script test helpers can only generate and run a chapter's script with the default configuration catalogue as shipped. Sites change some entries' Data values, and tests need to check that the generated scripts behave correctly under such site-specific settings, not only under the defaults.

Right now generatedScript builds a config::HospitalConfig by setting every row of config::defaultCatalogue(), expands the chapter template's markers against it, and replaces the year placeholders. runChapter just sets the chapter's default database and runs that text. No caller can override a configuration value, so a test cannot reproduce a site that has changed an entry's Data. I'll take an optional map from entry key to replacement Data. It defaults to empty, so existing callers and tests stay unchanged. After the catalogue is loaded, each entry in the map is set again, keeping its existing Config value from configuration.config(key) and changing only the Data. Writing a whole alternate catalogue would be heavier, and it could drift from the defaults.

runChapter has to pass the same map through. The header needs QMap included. One edge case needs a look: a key that isn't in the catalogue. It would probably be set with whatever config() returns for an unknown key, so tests should only use real keys. A test should change one entry's Data, check that the expanded script reflects it, and run it to confirm the result changes the way a site would expect.